When the sigrok demo device is set to measure current (measured_quantity=current), the recorder refuses it with "channel A0 measures current, not voltage". That rules out any channel that isn't a voltage. Such a board should record like any other. The start of the recording should say the channel measures current in milliamperes, so the data file carries the correct meaning and unit.

Today the binary's input refusal table includes the case "demo:measured_quantity=current". The recorder rejects it on one line, saying the demo device's channel A0 measures current, not voltage. So somewhere the sigrok board probably accepts only voltage channels, and anything else is turned away before recording starts. That check has to give way to mapping the device's reported quantity onto a meaning. For current, the unit is milliamperes. It should go through the same path that already writes a "meanings" entry into the events file for voltage, not through a separate special case. I still need to look at how the existing voltage scaling decides its unit. I also need to make sure other quantities sigrok may report are still refused clearly rather than silently mislabelled.

The refusal case comes out of RefusesBadInputOnOneLine, since it no longer fails. A new binary test runs the demo with one channel at samplerate=10 and measured_quantity=current. It records to amps.dat headlessly with a 1.5-second key wait and expects exit status 1 from the key script running out. It expects at least 5 data records. It also expects the events file to contain a meanings entry for channel 0 with quantity "current" and unit "mA". Like the other sigrok tests, it skips when sigrok is unavailable.